`--list` leaves out the plugin's own description. It also gives only the default input and output channel counts, so users cannot tell that the plugin takes other channel layouts. On top of that, running a stereo-only ping-pong mode on an input that does not have two channels gives no sign that the result will not bounce. The listing should show the description and the channel range the plugin accepts. A mismatched ping-pong render should print a warning on stderr.

Today `print_list` prints the table, then one line giving the instance's input and output channel counts. `PluginSummary` has no description, so the descriptor's `description` has to be read in `Library::open` and stored next to vendor and version. In the listing, the description line is printed only when it is not empty, prefixed with the instance name. The ports line keeps its counts but calls them defaults and appends `instance.accepted_channels()`, so it reads like "by default; it takes 1 to 64 channels". I need to confirm that this accessor returns a ready string.

For the warning in `run`, I check after `activate`, once the settings are applied. Rather than hardcoding a Varnel parameter id, I walk `plugin.params()`. For each parameter with a current value, I test whether `name_key` of its value text starts with "ping" and whether the source channel count is not 2. This is a warning, not an error, so the render still succeeds. The test pins the exact description prefix and the ports line from `--list`. It also checks that a mono impulse with mode=pingpong exits 0 and writes exactly the warning text to stderr.